Converting a compressed recording such as an MP3 read straight from disk is slow. The file-backed byte source makes one system call for every small read the decoder asks for, and a decoder reading a frame at a time asks for tens of thousands of them per recording. The file reads should return exactly what an in-memory copy of the same file would return, for every offset and count, while making far fewer system calls.

Today readAt clamps the count to the size seen at open time and then loops on pread for exactly the bytes asked. libsndfile probably asks for a few hundred bytes at a time, so the number of system calls grows with the number of frames. I'll move the pread loop into a private readFile and put a 64 KiB read-ahead buffer in front of it. That means ahead_ and aheadAt_ members in the header, plus an include of vector. Any read that fits inside the buffer is served with memcpy. A read that doesn't fit refills the buffer starting at its own offset. A read of 64 KiB or more goes straight to readFile, because copying it through the buffer gains nothing. If the refill comes back short because of a read error, I clamp the count to what was actually filled.

Edge cases are a count of zero, which now returns 0 before anything else, a negative offset, an offset at or past the end, and a refill near the end, which is bounded by size_ minus offset. The test should compare against MemoryRecordingBytes across a mixed list of reads: in order and out of order, reads that cross the buffer's edge, large reads, reads at and past the end, a negative offset and a zero count. It should check both the returned count and the bytes written, with a guard byte after the buffer.